Fonts open without any notion of screen density, so text can't be rasterised to match a monitor's DPI. That blocks the coming high-density support. The platform's font opening should take a density, and forms should keep rendering exactly as today until real per-window densities arrive.

Form::create_controls opens a font for each Label and Frame through platform.open_font with only the FontSpec. The Platform interface is gaining a density parameter on open_font, rasterising at points × dpi / 72 pixels to the em. It is also gaining screen_dpi and set_client_size. Once that signature changes, these two call sites no longer compile and need a dpi argument. I pass a literal 96 rather than asking platform.screen_dpi() or tracking a per-window density. The Win32 and X11 backends still report 96 anyway, and the engine-side density work (DensityChanged handling, rescaling twips to pixels, reopening fonts) is a separate step. Hard-coding 96 keeps this step a pure interface change with no behaviour shift.

Other callers of open_font elsewhere in the engine probably need the same treatment and still need a look. A test with HeadlessPlatform::use_fonts should pin that the factory receives 96 for label and frame fonts, even when set_screen_dpi says otherwise. That marks the spot the density work must revisit.